With KeepOpen, the log file destination still makes one write call per message. When a burst of messages is queued on the dispatch thread, that is one system call per entry, and the log falls behind. While more messages are waiting, entries for a kept file should go out together in larger writes. They must keep their order. Size, part and rollover decisions must still see every entry. Nothing may be left unwritten when the file is closed or the queue empties. A short write must still never leave a cut entry under the regular name.

Today WriteEntry sends FEntry, the marker and the record together, in one FFileStream->Write and adds what was written to FKept.Size. If the write comes up short, the file is renamed to its "_Incomplete" name. If that rename fails, the file is truncated by exactly `written`, which removes the one entry that was cut. That works because each write holds a single entry. Once several entries share one write, cutting back by the whole of `written` would also throw away entries that reached the file whole.

My plan is to gather entries in a byte buffer, FPending, when three things hold: KeepOpen is on, DispatchBacklog() reports more queued messages, and the entry still fits under kKeptWriteBatchBytes (64 KiB). Alongside the bytes I keep FPendingEnds, the end offset of each gathered entry. The write itself moves into WriteEntries(bytes, ends, name), which serves both a single entry and a batch. After a short write and a failed rename, it finds the last end that is at or below `written` and cuts only the bytes after it. For a single entry, the only end is the entry size, so the cut is the whole of `written`, as before. The file name is passed in, because a flushed batch belongs to FKept.Name, and CurrentFileName may already point at another file by then.

There is a simpler option: skip the offsets and truncate the whole batch. That would drop whole entries that reached the disk, so I reject it. I also rule out buffering without a size limit, because a long burst would grow memory and delay output without bound. An entry that does not fit under the limit first forces the pending bytes out, then goes out alone. If that flush fails, WriteEntry returns false before writing the current entry.

Size accounting needs care. KeptFileStillFits and part choice read FKept.Size, so gathered bytes are counted when they are gathered. Otherwise a burst could run far past MaxSize before rolling over. WritePending subtracts the pending size before calling WriteEntries, and WriteEntries adds back only what was actually written, so the count stays honest after a short write.

The flush points are the message that finds no backlog, the queue running empty, and every close. The queue case goes through a new FlushKeptFile override on TBxKeptOpenFile, which the dispatch side probably calls as FlushKeptFiles. NoteKeptWritesPending tells the dispatcher there is something to flush. CloseKeptFile and the destructor call WritePending before Close. WritePending does nothing when nothing is pending or no stream is open. The header comment should say that gathered entries which never reached the file are lost along with the cut one.

Alongside this, I am moving to TSystemError from platform/system_error.h in place of the file-system-local TFileStatus. That touches every status local here, the TFileSystem interface and the faulty test file system. ChooseFileName will return a const reference to CurrentFileName. KeptFileStillFits runs per message, so without LogByDate it can compare FPathStem directly instead of building BaseName(), which is probably just the stem in that case.

Tests should pin down the following. Under a backlog, PendingBytes grows and nothing reaches the file. Entries appear in order once the backlog ends, the queue empties, or the destination is closed or destroyed. A batch never exceeds the limit, and an oversized entry is written alone. Size rollover triggers while entries are still pending. A short write with FailRenames set leaves the file ending at its last whole entry.